In the printed ledger PDF, the own-commission checkbox that is ticked shows as "☑". The printing font probably has no glyph for it, so a fallback font gets embedded. Every mark on the page should come from the printing font itself, and the ticked state should still read clearly against the empty "□".

When options.ownCommission is set, the ledger header builds its own-commission line from "☑". Otherwise it uses "□". The PDF test already checks the extracted text for U+FFFD, but that check does not catch a glyph drawn from a substitute font. My guess is that the Noto Sans Mono CJK JP font used for printing lacks "☑", so the renderer pulls in another font for it. I am replacing the ticked mark with "■", which a CJK font very likely covers and which still contrasts with "□". I prefer that to keeping "☑" and trying to control font fallback, because the fallback behaviour is outside our code.

Every test that looks for the ticked text needs updating: the header layout test's `ticked` string, the tool test rows for deleted records and for "--own-commission", and the PDF notes test. The PDF test should also use pdffonts to list the embedded fonts and require that each one starts with NotoSansMonoCJKjp. That locks in the no-fallback rule for all marks, not only this one.